The command-line client can make a failed or ambiguous run look like a success.

`get -o` writes a file even when the server has trimmed blanks or a carriage return from a short key line, so the file is not the stored database. An empty value for `--url`, `--local` or `-o` is accepted. A help flag mixed into a command, such as a key named `-h`, prints help and exits as if all went well.

Each of these should be refused with a clear message and a failing exit status, and the usage text should describe the new failure.

Today `DatabaseFromGet` returns a string in every case. It rejoins the key line only when the first newline sits at position 8. Otherwise it hands the payload back untouched. That is wrong when the stored key is shorter than 8 bytes because the key check trimmed trailing blanks or a `\r` from the first 8 bytes. In that case the next line is blank or holds only separators, and the real end of the key line can no longer be recovered. Passing the payload through unchanged would write a file that silently differs from the original.

I make the function return an optional. There are three cases:
- Newline at position 8: rejoin as before.
- No newline at all: the payload is returned as is.
- Any other position: look at the line after the key. If it holds only separators (judged with `IsSeparator`; an empty line counts), return nullopt. Otherwise return the payload unchanged.

The header needs `<optional>` and a comment on the new case. `RunGet` has to refuse instead of writing, pointing the user at plain `get` to see the answer. The usage text for exit code 2 should mention this.

In `ParseArguments`, an empty option value would otherwise fall back to something else, such as the environment URL or stdout, so I reject it at the point where the value is read. A help request that comes with command words should also become an error, suggesting `--` for arguments that begin with `-`.

Tests should pin down several things:
- `"abcdefg\n\n1\r\n"` and `"shop1\n  \n1\n"` give nullopt.
- The existing 8-byte rejoin cases still pass.
- Empty `-o`, `--local` and `--url` values are refused.
- `remove d n -h` is refused.